Clearing the Vorgang list filter, whether no filter applies or a new document needs the filter lifted, makes the list reload more than once. Clearing should be a single refresh, so it stays quick and avoids redundant reloads.

In ApplyVorgangFilter, when VorgangFilter returns no filter, and in liftFilterForNewDocument, the code first calls setFilter(DatasetFilter()) on tblVorgang and then setFiltered(false). Probably each call triggers a re-read of the dataset while filtering is active. Installing an empty filter while the dataset is still filtered makes it re-evaluate the list under that empty filter. Turning filtering off then reads it again. The list is read twice where once would do.

The fix is to reverse the order in both places. Calling setFiltered(false) first does the single read. After that, resetting the filter to an empty DatasetFilter should cost nothing, since filtering is already off. That assumes Dataset skips refreshing on setFilter when not filtered, and I still need to confirm it in Dataset. The end state is the same in both functions: no filter and filtering disabled. I'll add a short comment so nobody swaps the calls back. A test should count refreshes or reads when filtering is cleared and expect exactly one. It should also check that the new document is visible afterwards.